When the memo breaks a line inside a word far wider than the line, it measures one character at a time through the full text-width call. Elsewhere it measures pieces whose width may run past the cut. Long unbroken words in wide chat lines therefore cost much more than they should. Line breaking needs a cheap way to add character advances up to a width limit, and it must stop at exactly the character that one-by-one measuring would stop at. Both the fixed-width and the font measurers must do this, and their results must stay the same.

Right now the word-measuring loop in WrapParagraph cuts a word into pieces up to a run boundary or a style code. Each piece is capped by a pieceMax that comes from the room left over averageWidth and is limited to 256 or chunk_. It then calls TextWidth on the whole piece. The character-taking loop that follows calls TextWidth on one character at a time. So the piece approach can overshoot the limit, and the per-character approach pays for a full measurement call on every character. I want a measurer operation that adds advances to a running width one character at a time. It stops after the first character that brings the width to stopAt or beyond, returns the count taken (at least one for non-empty text), and reports the last advance so the breaker can step back.

I will declare it as a virtual on TTextMeasurer with a default built from per-character measuring, and override it in both measurers. The fixed-width override is plain arithmetic over charWidth_. TFontMeasurer already has an Advance per character. I will add an AdvancePage helper that returns the cached page of advances for a character and style, with -1 marking unmeasured entries, so each character costs one look-up. Width and stopAt use different integer widths, int32_t and int64_t, so a stop past the int32 range or a negative stop still behaves. That is the reason for including cstdint. On the caller side, a shared pieceFrom lambda will bound each piece to the stop, the next run, a tab or a style code, and the room.

The test should compare each override with the base-class default for every stop from below zero to past the total width. It should start from a nonzero width, use both plain and bold, and use mixed Latin, Hangul and full-width text so that several cache pages are hit. It should also check that empty text takes nothing and leaves the width unchanged.